Destroying a Value is costlier than it needs to be. Every destructor calls into the heap-release path, even for kinds that own no memory. Building a text value also writes its kind and length as two separate bytes, which the destructor then reads back together. Values are created and destroyed constantly, so both the text constructor and destruction should be cheaper.

Right now Value::text first sets type_ to Text. It then sets inlineLen_ either to the string's length, when the string fits within kInlineText, or to kHeapText, in which case it allocates a TextBuf. These are two single-byte stores to adjacent fields. The destructor is going to check the kind before it decides whether to call dropHeap, and in doing so it probably reads type_ and inlineLen_ as a single wider load. When the two bytes were written separately just before that load, store forwarding probably fails and the load stalls. My fix is to build a two-byte tag on the stack and memcpy it to type_'s offset in one store.

This only works if inlineLen_ sits right after type_. A static_assert on offsetof will make that a compile-time guarantee instead of a quiet assumption. The payload writes stay as they are: an inline copy only when the string fits and is non-empty, and a heap buffer when it does not fit. A test should check that the empty string, a string of exactly kInlineText, and one of kInlineText plus one each round-trip, keep the Text kind, and destroy correctly.